Adding a country or a city is not atomic. The duplicate-name check, the choice of the next free ID and the insert run as separate steps, so another writer on the same database can add the same name or take the same ID in between. AddCity uses no transaction at all. AddCountry starts one only after the check and the ID are settled, and linking an existing country runs outside it. Both should hold the whole check-to-insert sequence as one unit, and should work inside a transaction the host already has open. The lookups that fill caller-supplied outputs should fail cleanly when an output pointer is null.

In AddCountry the existence check through CheckCountryExisting runs with no transaction. If the country exists, the duplicate-link count and the link insert also run outside any transaction. If it is new, GetIDMaximum reads the highest ID and increments it, and only then does a CTransaction start around the insert and the link. AddCity opens no transaction. It checks for a duplicate name in the country, derives the next ID, and runs the insert straight through the connection's Execute. Between any two of these steps another writer can insert the same name or claim the same ID. The outcome is a duplicate row or a clash on the primary key.

The fix is to begin the transaction before the first read and commit it after the last write. In AddCountry I start the CTransaction right after the countryID null check and before the existence query. I fold the two paths into one: the existing-country branch either returns E_INVALIDARG for an existing link or falls through, and the new-country branch reads the maximum ID and inserts the row. Both then share a single link insert and a single Commit. In AddCity I move the cityID null check out on its own, begin the transaction before the duplicate query, and replace the direct Execute with ExecuteStatement followed by Commit. That makes both paths look alike and lets any early return roll back through the destructor.

The anonymous-namespace CTransaction here always begins with BeginTrans. If the host already has a transaction open, a second BEGIN would probably fail, and a Rollback from the inner edit would undo the host's own work. The connection layer now provides a CTransaction that uses a savepoint when the connection is already in a transaction. I delete the local class and use that one, so there is one rollback-unless-committed helper and nested edits behave. I still need to check that its header is included here and that Status and Commit have the same meaning.

The edge cases are these. An existing country that is already linked to the region must still return E_INVALIDARG, and the transaction must roll back without writing anything. If GetIDMaximum fails, the call has to return E_FAIL and not invent ID 1, because that could collide with a real country. A failed insert or link must leave no partial row behind. A Commit that fails must report E_FAIL. Inside a host transaction, an edit that a trigger refuses should undo only itself and leave the host's transaction usable.

Along the way I guard the output pointers that are dereferenced without a check. AppendNamesAndIDs appends to names and ids, GetRegionID writes regionID, and GetCountries hands names and ids on. Each of these should return E_FAIL for a null output before it runs a query.

The tests should pin down the exact statement trace of a successful AddCity. That trace is BEGIN IMMEDIATE, the duplicate SELECT, the ID SELECT, the INSERT, then COMMIT. A test should also run AddCountry, AddCity and the modify calls after the host issues its own BEGIN. Those calls should succeed, and a refused edit should not end the host's transaction. It is also worth confirming that the duplicate checks still compare names exactly as stored. A lowercase or accented variant of an existing name should still count as new.